The registry report can be narrowed to one room with /room, but it has no way to write out local diagnostic reference levels. These are figures taken from the medians of all rooms' examinations, kind by kind, and they are what a clinic compares each room against. Users want to ask the registry report for such a levels catalogue as a CSV file, with the same period as the report. The request should be refused with a clear message whenever it makes no sense: without /registry, together with /room, or to a file that is not .csv.

Today ReportCommand accepts /from, /to, /out, /unit, /registry, /connection and /room. It refuses /room and /connection unless /registry is also given, and it fills command.room and command.connection from the switches. Nothing lets the user ask for the per-room medians that the server-side code is gaining. What is missing is a switch that names the output file for a catalogue of local levels. I'll call it /levels. It takes a value, and its text is kept in command.levels, which defaults to empty as room does.

The natural way is to follow the existing pattern. I add "levels" to the switch table as a switch that takes a value, and to the loop that rejects registry-only switches, so the message stays "/levels — только вместе с /registry". Two more checks belong only to /levels. First, local levels come from all rooms' medians, and a single room has no such thing, so /levels together with /room fails with "/levels — только для всех кабинетов, без /room". Second, the file has to be a CSV catalogue. I check the extension with EndsWith on Lower(command.levels), so ".CSV" is accepted as well. The usage string gets "/room ИМЯ | /levels ФАЙЛ.csv" so the two are shown as alternatives.

Elsewhere, the command struct needs a levels field, and whatever runs the registry report has to write the file. That code probably needs a closer look. Tests should cover these cases: /levels without /registry is refused; /levels with /room is refused; a .txt path is refused while an upper-case .CSV is accepted; and a valid call fills command.levels while leaving room empty.